A picture chosen with "Hintergrundbild wählen…" is shown the way "Bild Laden" shows the webcam still: at its own size, from the top left corner. A photo that is larger or smaller than the picture area is cropped or leaves an empty strip. A chosen background should instead be scaled to fill the area with its aspect kept, centred, with black beside it. It must stay scaled when shown again. "Bild Laden" must still load its picture at its own size.

Right now ChooseBackground swaps in the new path and calls ShowBackgroundPicture. That passes only display_ and backgroundPath_ to ShowBackground, so every file goes through the same top-left, unscaled path as the webcam still. Where the picture came from is not recorded anywhere, so a scaled mode could not survive a later reload. I plan to give ShowBackground a fit argument (BackgroundFit, TopLeft or Scaled) and keep the fit that was last used in a member, backgroundFit_, next to backgroundPath_. It starts at TopLeft. ShowBackgroundPicture then passes that member, so whatever reads the background again keeps its fit. I don't want ChooseBackground to call ShowBackground directly with Scaled, because then the member and what is on screen could disagree. The kLoadPicture handler sets TopLeft before loading, because that button stands for the webcam still at its own size.

If the chosen file cannot be shown, the old fit has to come back together with the old path, so the exchange covers both. The header comment and the comment on ChooseBackground need updating. One test places white pictures that are larger, wider and narrower than the area and checks every pixel against the centred rectangle, with black around it. A window test chooses a half-size picture and checks that the far corner is filled. It then toggles kBackgroundVisible twice and checks that the corner is still filled. Finally it clicks kLoadPicture and checks that the corner goes black.